In the air/gas ratio example with double crossed limits, raising the TIC-1301 setpoint makes the outlet temperature overshoot badly. While the cross limits hold the gas setpoint back from what the temperature controller asks for, its integral keeps building up. Once gas and air catch up, the temperature runs past the setpoint. The limits are meant to keep combustion safe, not to degrade temperature control, so the temperature should settle on the new setpoint without overshoot. The Portuguese and English help texts should explain why, give realistic response times, and offer a way to see the problem come back.

Right now Aquecedor builds the heater with TIC-1301 as master and two flow slaves, FIC-1302 for gas and FIC-1303 for air. When lim is Limites::Duplos, the limit blocks cap the gas setpoint by the measured air and the air setpoint by the measured gas. They move in steps, so after a setpoint change the gas setpoint can lag the TIC output for a good while. TIC-1301 has no way to know this. It sees the temperature error persist, and its integral keeps accumulating against a gas flow it cannot move any faster. When the limits finally release, that stored integral drives the temperature well past the setpoint.

TIC-1301 already has the remedy: the BackMVCheck / BackMV feedback field, labelled "End. p/ Realim. de MV" and "Slave MV Adress" in the UI. When this field points at a value that shows the output is not being followed, the integral waits instead of winding up. So I need a signal that says "the gas SP is being held away from the demand." I plan to add a calculated block, FY-1302R, as block 6 at {660, 545}. It evaluates 50 + (Ref(Mb(1)) − Ref(1)) × 100 and has its lower and upper limits set to 0 and 100. I take one reference to be the demand and the other the gas setpoint the slave actually receives; I should double-check which is which against how the limit blocks are wired. While the two agree, the block reads 50. A difference of half a percent already pushes it to 0 or 100, and the clamps keep it in range. The factor of 100 makes the indicator sharp, so small rounding differences would not trip it, but a real hold does.

TIC-1301 then reads this block with tic.BackMV = Mb(6) − 1. The minus one suggests the field expects a zero-based address, though that convention is worth a look against another place that sets BackMV. I will also draw a signal line from the block up to the TIC so the link is visible on screen.

I considered lowering Ki or Kc on TIC-1301 to hide the overshoot. That would slow the response in the other two variants, or in this one, without fixing the cause, which is the integral integrating against a constraint. Loosening the limits would defeat the point of the example. Using the feedback field keeps the tuning and shows students the mechanism the simulator provides for exactly this situation.

Everything new sits inside the Limites::Duplos branch, so the single-limit and unlimited variants built by the same function keep their current behaviour. If the gas SP differs from the demand in the other direction, the block goes to 0 rather than 100. Both ends count as "not following", so the integral waits in both directions.

The help texts in both languages need updating. They should explain the new block, say that the temperature now reaches the new SP without passing it, and give honest figures: about 105 s to cover 90 % of the step, against 50 to 60 s in the other examples. The old phrase "costs a little speed" understated the difference. I will also add a fourth experiment: untick the feedback, repeat the 30 °C step, and watch the overshoot exceed half the step.

A check should pin down three things in simulation. With feedback on, a 30 °C SP step reaches the new SP without overshoot and covers 90 % in about the stated time. FY-1302R stays at 50 in steady state. With feedback unticked, the overshoot comes back above half the step. The text should match whatever the simulation really shows.